The settings window can read its controls into settings, but there is no way to go back the other way and put a stored ConversionSettings onto the controls as the fields display them. Loading saved or default settings into the window needs this, and the controls and settings must not drift apart.

Today SettingsOf turns ControlValues plus a parsed radius and reduction into ConversionSettings, and CheckAndCopySettings copies the controls in. Nothing maps ConversionSettings back to ControlValues. The point radius field shows text formatted by DefaultRadiusText, which formats only the default value with to_chars, fixed, 4 decimals. I will generalise that into RadiusText(float mm), keep DefaultRadiusText as a call with the default radius, and enlarge the buffer to 64 so a large float cannot overflow fixed formatting. ControlsOf then copies each flag and mode across, turns textShrinkPercent and halfWidthAspectPercent into text with std::to_string, and copies penColors and outputFormat.

The main window side builds a list of setting controls with show and read functions over ControlValues, so one ControlValues source feeds every control but the scale box. The scale box has no show or read because it is chosen from each drawing's scales. A test should pin down that ControlsOf(ConversionSettings{}) gives "0.5000" for the radius and "90" for the text reduction. It should also check that feeding ControlsOf's output back through the checks and the copy gives the original settings.